If the serial device disappears while a tune is being stopped, the stop still tries to put the mode and audio source back one step at a time. Each step waits for an answer that will never come and reports its own error, while the port is only waiting to be reopened. When the device is gone, the stop should skip those step-backs.

Today restoreMode handles generation 2 by setting the saved mode directly. Other generations step with gNextMode until gMode matches savedMode or kMaxModeSteps is used up. restoreOtherSettings likewise sends "H" and reads a response until gAudioSource matches, limited by kMaxSourceSteps. Neither loop checks whether the device is still there. If it vanishes during the unkey's settle, the loop runs to its full limit, and each step waits in vain and probably raises its own message. I'll add a small deviceThere helper that asks MSComm1.deviceGone() and put it into both loop conditions. Checking on every step, and not once before the loop, also covers a device that drops partway through. The generation 2 single set is left alone, since it is a single attempt.

The later restores (side tone, PTT enable) probably need a look to see whether they need the same guard. The test for a stop that puts things back should get rows where the device is unplugged shortly after the stop's click, say for firmware 1 and 3. Those rows should expect nothing sent for the restores, still see "U" afterwards, and show no pile of mode errors.